The capture program always fills the whole requested image with the view, so a non‑widescreen output size stretches or distorts a show meant to be seen in 16:9. Users need a `--force-16-9` option that keeps the view at 16:9. It should fit the view to the output width, center it, and fill the remaining rows above and below with black.

Today a still capture such as `--at 30 --size 160x128` draws the view over the full 160 by 128 frame. Nothing forces the picture into a widescreen shape. I want a flag that letterboxes the view. The width stays the full frame, the height becomes width times 9/16, and the view is centered vertically. A 160‑wide frame therefore gets a 90‑high view with 19 rows of pure black above it and 19 below. The bands should be exact zeros, not a dim colour, so the test can check them strictly. The option parsing and the viewport setup in the renderer still need a look to find where the rectangle is chosen.

The test runs the real program with the flag and decodes the PNG to raw RGB. It checks rows 0, 10, 17, 110 and 127 are entirely zero. It checks rows 21, 64 and 106 are not, since they fall inside the view. Rows right at the band edges (18, 19, 108, 109) are left out so rounding of the offset does not make the test fragile.